The VBV guard test that checks overshooting pictures no longer underflow only runs the encoder with its default settings. That covers the normal motion mode and nothing else. The best motion mode, "highcq", is about to gain rate-distortion quantisation and RD-based mode decisions, and it should keep the buffer model intact just as the default does. The test should also run the guarded encode in "highcq" for every case. It must pass the same checks: constant rate, no underflows, overflows or delay mismatches, no underflow warning in the output, and the same picture count as the reference.

For each case, the test now encodes a reference that is expected to underflow. It then runs Kvenc once more into "default.m2v" with the guard's default rules. It asserts that the run exits cleanly and the VBV check parses. After that it expects constant rate, zero underflows, zero overflows, zero delay mismatches, no "VBV buffer underflow (" text in the output, and the same number of pictures as the reference. Nothing here passes `--motion`, so only the default mode is tested.

The intra coder is gaining an RD requantisation path. When `rd_.Quantise` is set and the intra strength is positive, `RdQuantizeBlock` recomputes the levels. The predicted coder is gaining `ChooseByRd`, which can swap a macroblock between intra and inter, or drop its residual. Each of these changes the bits a picture spends after rate control has picked its quantiser. That is exactly where a buffer guard could be caught out, so the high-quality path needs the same coverage as the default one. I will loop over `"normal"` and `"highcq"` and append `--motion <mode>` to a copy of the case's args, so the reference run is left unchanged. Writing to `<mode>.m2v` keeps the two outputs separate. Passing "normal" explicitly, instead of relying on the default, makes the mode under test clear in the failure messages.

Each message carries the case name plus the mode, so a failure says which mode broke. The same ASSERT/EXPECT set applies unchanged. That includes the picture-count comparison: RD choices must not add or drop pictures. One ASSERT failing in the loop aborts the whole test, which is fine because a non-zero exit or an unreadable VBV report leaves nothing to check.